The CPU opponent logic for each character's moveset currently takes the whole game object, including the engine header, just to roll dice, change animations and read fighter state during a battle. This ties the fighters' AI to the full engine. Battle code then cannot be built, reused or exercised without bringing up the entire game. The CPU think, combo-follow-up and super-art decision routines should depend only on what a battle needs, through the battle-level state object. Their behaviour must stay exactly as it is now: same random draws, same patterns, same counters.

Today every moveset's CPU file (Gouda, Nangief, Morvekboy, Interrupter and probably the rest) includes "engine/Game.h" and threads a Game& through CPUThink, CPUTPC, CPUSpacorn and the small helpers in the anonymous namespace: keyFrom, start, startCounting, diveOr, chainStrike, tackle. Inside these bodies the only use of the game object is game.random.next() and passing it on to animChange, cpuExArtsSelect, cpuTPCChoice, AttackSelect and MoveSelect. Nothing reaches for window, menus or other engine-only state. That tells me the dependency on Game is wider than it needs to be.

The fix is to switch the parameter type to BattleContext& and include "battle/BattleContext.h" in place of the engine header. I keep the parameter name `game` so none of the bodies change. That keeps the edit mechanical, and the CPU logic stays byte-for-byte the same. Renaming to something like `ctx` would be cleaner but would touch every line, and it would blur whether behaviour moved. I'd rather pass a narrower context object than individual pieces (the RNG plus whatever animChange needs). A context is one stable type the Mechanics helpers can also accept, and it does not fan out into several parameters per call.

This only compiles if the rest of the battle layer already speaks BattleContext. The function declarations in each moveset header (Gouda.h, Nangief.h and the others) have to change to match. So do the MoveSet base class's virtual CPUThink/CPUTPC/CPUSpacorn and AttackSelect/MoveSelect. Morvekboy's helpers take MoveSet& and call self.AttackSelect and self.MoveSelect, and that file includes MoveSet.h from "movesets/". That include needs to point at "battle/MoveSet.h", so I should check whether the header is moving there as part of this work. animChange, cpuExArtsSelect, cpuTPCChoice, distanceX and distanceY in Mechanics need BattleContext& overloads or a changed signature. Every caller that currently hands over a Game must hand over its battle context instead. BattleContext must expose a `random` member with the same next() so the draw sequence is unchanged.

Some edge cases are worth watching. Interrupter's keyFrom takes plain int bounds rather than int16_t, and that difference should survive untouched. The order of random draws matters. CPUThink draws r first, then helpers may draw again, and any reordering would change CPU play under a fixed seed. Ground-versus-air branches on cpu.floatorStand stay as they are.

For tests, I'd pin behaviour with a seeded battle context. Run CPUThink, CPUTPC and CPUSpacorn for Gouda and the other fighters across a range of distances and air/ground states. Then assert the resulting pattern number, counTer, slideVector and enableAction match what the Game-based path produced. A compile-level check that the moveset sources no longer include the engine Game header would guard against the dependency creeping back.